Deeply nested lists and deep recursion in Lisp programs can exhaust the stack and crash the interpreter instead of ending cleanly with "recursion too deep". Values nested up to the allowed depth should work reliably, and each procedure call shouldn't needlessly copy its argument values.

The LispEnvironment constructor takes the arguments as a const vector reference and copies each one into bindings. Copying a LispCell copies its whole nested list. So every call of a lambda duplicates its argument values, which costs time and also recurses as deep as the value nests. That matters now that values may nest close to lispReadingLimit and evaluation may nest up to lispEvaluationLimit. The argument vector is probably built fresh for each call, so I take it by value and move each element into its binding. I prefer this to a separate rvalue-reference overload because a by-value parameter serves both callers: one that still copies and one that moves. I need to include utility, update the header declaration, and check that the call site in evaluate actually hands over an rvalue.

The binding rules must not change. A parameter without an argument gets nilCell, surplus arguments are ignored, and a repeated name takes the later value. Each index is moved from only once, so repeated names still work. The existing environment tests pin these rules down, and the new host tests cover deep recursion ending with "recursion too deep" just past the limit and succeeding just inside it.